Today the WebDAV client keeps one connection per calendar server, and all requests to that server run one after another, even when several reader threads want to scan mailboxes at once. So a rescan of many calendars on one server takes about as long as the requests end to end. We want several requests to one server in flight at once, capped by a user-adjustable setting, so scan passes can read homes in parallel.

Right now the pool keeps a map from scheme://host:port to a single Connection. Its mutex is held for the whole of a request, so requests from several threads to one server take turns. With ReadThreads above one, the threads just queue behind that lock. The header also tells callers that requests take turns. I'll give Limits a connectionsPerServer field with a default of 4. CurrentLimits fills it from a new setting, "CalendarServerConnections", in Settings. The pool then holds, per origin, a small server record with idle handles, a busy count and a condition variable.

A request leases a handle for its duration: an idle one if there is one, a new one while busy is under the limit, and otherwise it waits on the condition variable until its deadline. Keeping the mutex only for taking and giving back a handle is simpler than a per-server mutex held for the whole request, and it still lets each handle keep its connection alive. A limit of 0 or below must still allow one request, so I'll clamp it to at least one. A handle whose curl was never made is not put back. When the deadline passes with nothing free, the request needs its own failure. The header comments change to say requests share up to connectionsPerServer connections. A benchmark should set both settings to N and measure the rescan with N requests in flight.